If the user chooses "Выйти" while a helper program is working (a slow unpack, say), the application should really quit. Every event loop should end, including the one that waits for the helper. The helper itself should be stopped rather than left running. What it did not finish must never be reported as a clean exit status 0, and running helpers afterwards must still work normally. Separately, the hand-over to another program needs the current process environment read in full, including values that contain "=" or spaces, so that it can pass it on unchanged.

Today QtPlatform::runAndWait starts a program and waits for it, probably by spinning a local event loop until the process finishes. QtPlatform::terminate is how "Выйти" reaches the platform. My concern is what happens when quit arrives while that wait is in progress. If the local loop ignores the quit, the app hangs until the helper ends. If the wait wakes up but reads the process's exit code anyway, a half-done unpack looks like success, because a process that never finished normally tends to report 0. Neither is acceptable. The result needs to say plainly that the run was cut short by quitting, and carry no exit status at all.

So when the wait is interrupted this way, ProcessResult should come back with stoppedByQuit set and exitStatus empty, and the child should be killed before runAndWait returns. I would rather give the result an explicit marker than pick a sentinel exit code. Callers already treat an empty exitStatus as "no status", and the marker lets them tell quitting apart from a crash. The quit must also not stick: once the application loop has returned from exec, a later runAndWait has to run normally. Otherwise the platform is unusable after the first quit.

The test has to run inside the application's own loop, because Qt's quit does nothing without one. I schedule the runAndWait from a zero-delay single-shot inside QCoreApplication::exec. The helper writes its pid atomically, via a temp file and mv, and then execs sleep 30, so that pid is the process that must die. A second single-shot waits until the pid file exists and then calls terminate. The test checks four things: exec returns well under the helper's runtime (under ten seconds), stoppedByQuit is true and exitStatus is nullopt, kill(pid, 0) fails so the helper did not outlive the wait, and a following run of "exit 3" reports 3. The pid file lets me check the real child and not only the wrapper.

For the hand-over I also want processEnvironment to return the whole environment as a name-to-value map. The tricky cases are values containing "=" and spaces, which a naive split would break, and the values must match the real process, such as TZ and PATH as getenv sees them. I set TZ and a probe variable with ScopedEnv and compare them, plus PATH, against the map.